Several instrument test suites each carry their own copy of the same setup. One is the routine that opens a DevicePort on a SimulatedInstrument and waits for it to open. Another is the block that resets instrument Settings to defaults. Put this setup in one shared place, so that the copies cannot drift apart and new tests can use it.

Right now the DeviceProtocol test file and the DevicePort test file each define an identical openOn helper. It builds a DevicePort from sim.portLister(), waits up to 3000 ms on a QSignalSpy for portOpened, and returns nullptr if the wait times out. The device and recording tests also each copy the same run of Settings assignments: device_type CONTOUR, measurement_mode 0, needle_pressing DOWN, and so on. If the timeout or a default changes, every copy has to be edited by hand.

I'll move both pieces into one shared test helper, InstrumentTestSetup, with openPortOn and resetInstrumentSettings. Each suite keeps only the settings it sets beyond those, such as calibration_Ra_value or displacement_coefficient. The shared helper must keep the same behaviour: the same 3000 ms wait and the same nullptr on failure, so the existing QVERIFY(port) checks still guard the tests. The new helper source probably has to be added to each test target's build. The existing tests already cover it, so they should pass unchanged and need no new cases.